The release notes in an update manifest are taken as the server sends them, however long they are. A manifest with a mebibyte of notes would be carried through whole. Notes should be cut after 2000 characters, counted as characters rather than bytes, so German umlauts and emoji count once and are never split. The rest of the manifest should read as before.

As far as I can tell, `read_manifest` copies the `notes` field into `manifest->notes` unchanged. The existing test only covers absent or null notes. Nothing limits their length, so the notes text can grow as large as the server makes it. I want to cap it while reading, so every later use gets text of bounded size. I prefer cutting to refusing the manifest: an over-long note is cosmetic and should not block an otherwise valid update. The count has to be in code points, not bytes. A byte limit would cut German text short and could stop in the middle of a UTF-8 sequence, leaving invalid text. So the cut walks lead bytes and stops after the 2000th whole character. How malformed UTF-8 in notes behaves probably depends on the JSON parser and still needs a look.

The test should pin the boundaries. Short notes stay as sent. Exactly 2000 characters stays whole, and 2001 drops to 2000. A mebibyte of `a` also ends up at 2000. 2500 two-byte `ä` keep 2000 of them. A leading `x` followed by 2100 four-byte emoji keeps the `x` plus 1999 emoji, which shows the count is per character and that no emoji is split. I build each body with nlohmann::json and `dump()`, so the escaping is right, and name each case in the failure output.